Updating recurrence files walks date by date over a long range, and every date examined pays for formatting a "yyyy/MM/dd" string that nothing reads while the walk is running. Long recurrence runs should do less work per date, and the scan-date text should still end up correct once the walk finishes.

In UpdateRecurrenceFiles, the callback passed to planner::walkRecurrence sets lastExamined and then formats ScanDateText from the date on every call, whether the date matches or not. Within the callback, besides the ScanDateText formatting, only lastExamined, the match handling through MonthView3 and ApplyRecurrenceToDate, recurrenceTurn(date, progress) and the StopUpdate and Check1 test run. ScanDateText seems to be consumed only after the walk, though I still need to check that neither ApplyRecurrenceToDate nor recurrenceTurn reads it mid-walk. If so, the per-date formatting is wasted work on a hot path, and this is part of a wider effort to trim per-date costs in long runs.

lastExamined already tracks the final date the walk visits, so I can set ScanDateText once from it after walkRecurrence returns. There is one edge case. If the walk visits no date at all, the old code leaves ScanDateText unchanged, but the new code sets it to plan.begin, which is lastExamined's starting value. A test should cover two things: that ScanDateText equals the last examined date after a full run, and that it does the same after a run stopped early through StopUpdate or Check1.